The proof that a hidden name and a visible name are one file works by setting a mark on the file's times through one name and reading it through the other. That touches the very dates the program exists to keep: they come back right only to the second, and a save made while the mark is up can lose its new date. I want the proof to leave every time, to the fraction of a second, and the mode as they were, or as a concurrent save left them. Where no mark can be set or kept, it should say "not proven" and never give a wrong answer.

Today `MarkShows` works through `MarkCalls`, which carries `times`, `set` (taking a `FileTimes`) and `open`. The mark is a time written onto the file and then restored. The test for hidden names only checks that `st_mtime` and `st_atime` equal `kEarly` in whole seconds after the proof. That check would miss a lost fraction of a second, and it never looks at what happens if the user saves the file while the mark is on. The turn file's comment also says its tokens fall in 1971 to 1999 "as marks are", which ties the two together.

The cause is the choice of carrier. Putting the mark in the times means any save that lands between setting and restoring either loses its date to our restore or leaves our mark behind. Any restore also risks truncating nanoseconds on some mounts. The mode bits are a better carrier: a save rewrites contents and times but does not touch them. So I am changing `MarkCalls` to `status` (a full `struct stat`), `set` (a `mode_t`) and `open`. I am adding `SetModeAt` beside `SetTimesAt`, using `fchmodat` with `AT_SYMLINK_NOFOLLOW` so a link's target is never changed. The header should then promise that neither times nor contents are touched. `kNoMark` should cover a mark that could not be set, kept or read. The turn comment should drop its reference to marks.

The sshfs cache simulation now lives inside `WayPlatform` under a `cachedTimes` flag and is built around `FileTimes`. Rather than port it in place, I am turning it into a free `SshfsCache(MarkCalls)` wrapper over status, set and open. `WayOptions` will take a `markCalls` function that wraps `SystemMarkCalls()`. That lets a test stack its own faults on the system calls, with or without the cache, instead of adding another boolean for each case.

The edge cases matter more than the plain case. A file system or run that refuses the mode change, which I model as `set` returning `EPERM`, must give `kUnproven`. So must one where `set` reports success but nothing sticks. In both cases the copy `a.jpg` must not be called `kOther` either, because with no mark there is no proof it is a different file. A save can land before any status or set call in the sequence. I cover call indexes 0 through 11, each both plain and through the cache, and the answer must still be `kSame`.

The test becomes a table of rows. Each row removes and rewrites `a.jpg`, `b.jpg` and the hidden link, and gives both files a quarter-second fraction with `utimensat`. It records their full `stat` in `before`, then runs the proof. The injected save writes new contents with a later time and updates `before["b.jpg"]`'s times, so the expectation follows what the save left. The early return when hard links fail on a non-default way stays, now inside the loop.

After the proof, the test opens each name through `SystemMarkCalls().open` and reads it with `StatNow`, since a mount's cache would otherwise show the name as it was. It compares seconds and nanoseconds of the modification time, the access seconds through `TimesNow`, and `st_mode`. That pins down that the proof leaves times and mode untouched, or keeps a concurrent save's date, on every kind of mount the rows stand for.